When the combo box is in its editable style, its text field silently cuts off anything longer than the toolkit's default limit. Long commands or pasted text lose their tail with no warning. The field should accept text of any length, and the owning form should decide what is too long and say so.

In TComboBox::SetStyle, the editable style turns off the completer so the field keeps exactly what was typed, and it connects textEdited to fire OnChange. The QLineEdit inside the combo still has Qt's default maxLength of 32,767 characters, though. Anything typed or pasted past that point is dropped without a word. That goes against the intent stated in that same branch, which is that a command is sent as the user wrote it. The owner never gets the chance to reject over-long input, because it never sees it.

The fix is to set the line edit's maxLength to std::numeric_limits<int>::max(), which needs <limits>. Picking some other larger cap would only move the silent cut. Any limit belongs with the owner, which can report it. Other styles probably need nothing, since they have no editable field. A test should enter or set text longer than 32,767 characters in an editable combo. It should check that lineEdit()->text() keeps every character and that OnChange still fires.